Our C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others on the same line. Short `if` bodies are sometimes split onto a second line and sometimes kept on one. The spacing before trailing comments varies, and so do switch-case indentation and how long expressions wrap. These mixed styles make reviews noisy and give reformatting churn on every touch. We want the whole tree, including the DXF round-trip test helpers, in one consistent style. Behaviour must not change.

In the DXF test helper file, each function definition (`scratchDir`, `readBytes`, `writeBytes`, `roundTripFile`, `ezdxfCheck`) puts its opening brace on the next line. Every single-statement `if` puts its body on a separate line without braces, as does the `while` that drains the `popen` pipe. The closing `namespace dxftest` comment has two spaces before `//`. Other sources have the same split: `TEST` bodies in the preferences and logs tests already use attached braces, while the fuzz entry points and `dxfFuzzOne` do not. Trailing member comments in the DXF internals header use two spaces, and the ADODB recordset code packs case labels and one-line accessors tightly. The cause is simply that the files were laid out under differing conventions, so no single style holds.

I want the formatter to decide the layout, not me. Concretely:
- Opening braces attach to the function signature.
- Short `if`/`while` bodies stay on one line when they fit the column limit.
- Trailing comments get a single space before `//`.
- Case labels indent inside the switch.
- Short accessors are expanded onto separate lines.

I could hand-fix only the files I happen to touch, or apply the style to new code only, but either way the mix would last indefinitely and every later edit would drag in unrelated whitespace. Reformatting everything at once confines the noise to a single change with no logic in it.

The spot needing the most care is the shell command in `ezdxfCheck`. That concatenation gets rewrapped, and the closing single quote after `saved.string()` moves onto the next continuation line. The resulting string must stay byte-identical: script path quoted, both paths quoted, optional ` --renumbered`, then ` 2>&1`. In `roundTripFile`, the renumbered test (a problem mentioning "handle" but not "layout") collapses onto one line, and its logic must not shift. The same goes for the adjacent string literals that get rewrapped elsewhere, such as the default prefs file contents and the ADODB error message split across two wide literals. Splitting a literal is harmless only because adjacent literals concatenate, so each split has to keep the same prefix (`L` stays `L`).

Because this is whitespace-only, nothing else in the code should need to change, though I still need to check that every C++ source is covered so the tree ends up uniform rather than half-converted. The existing tests are the safety net. The DXF round-trip tests, the preferences tests that compare files byte-for-byte, and the recordset lookups should all behave exactly as before. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in verify mode and fails on any drift would stop the mix from creeping back.